The busy indicator is not fully under the clock it is given. The "busy" guard follows the injected clock, but the spinner frame follows wall time, so a test cannot set the frame it expects. The way the indicator repaints between exchanges also only pushes posted update requests and a direct repaint, which can probably leave a freshly shown window blank or stale. The spinner and progress text should keep showing during long transfers, user input should stay held back, and one clock should drive both the guard and the animation.

Today CBusyIndicator hands its clock straight to m_guard and keeps a separate QElapsedTimer, m_shownFor, for the animation. ShowWindow starts it, HideWindow invalidates it, and Frame() divides its elapsed time by kFrameMs modulo kFrameCount. So a fake clock moves the guard's timing while the spinner still follows real time. Repaint() calls sendPostedEvents for UpdateRequest only, then repaint() on the window. That delivers queued update requests but no other window-system events. My guess is that this is why a window that has only just been shown may not paint properly.

I want the indicator to keep its own copy of the clock and give that same copy to m_guard. An empty clock becomes the steady clock, and CBusyGuard now exposes that as SteadyClockMs so both classes use the same default. m_clock has to be declared before m_guard so it is built first. The show time becomes an int64_t m_shownAtMs, with -1 meaning hidden. Frame() returns 0 while it is negative, otherwise (clock minus shown time) / kFrameMs modulo kFrameCount. For Repaint I call update() and then processEvents with ExcludeUserInputEvents. Input stays queued, but timers can now fire. That is only acceptable if the transfers switch status polling off and the facade refuses a nested exchange, and I still need to confirm both in the callers. The header comment has to stop saying only paint events are delivered.

A test should inject a fake clock and check several things. Frame() is 0 before the window is shown. Right after showing, the frame follows the clock advance divided by kFrameMs and wraps at kFrameCount. Hiding resets the frame to 0. A default-constructed indicator still works on the steady clock.